The state reader makes every caller pass the engine's group count, and a block whose count differs comes back without its group records. Callers should get back whatever complete groups the block holds and then decide for themselves whether those groups fit the engine.

Right now `CKovState::read(block, groupCount)` rejects the group records unless the stored count equals `groupCount`, is not negative, and the block is long enough for that many records. `readWhole` only peeks at the stored count and passes it back into `read`. That mixes two jobs: parsing the block, and checking the block against the engine. So the fuzzer, and anything like it, has to fetch `engine.groupCount()` before it can parse at all. I'll fold the whole parse into `readWhole` and remove the count comparison. It keeps the check for a negative count and the 64-bit length check, both of which still run before anything is resized. The header comment and the declaration should then describe a single reader.

The fit check moves to the callers. In the fuzzer, groups, the count and `currentGroup` reach `restoreSavedState` only when `hasGroups` is set and the size matches `engine.groupCount()`. Otherwise it gets nullptr, 0 and -1. Other callers of `read` in the project still need a look so they can do the same. A test should pin down three cases: a block whose count differs from the engine still reports `hasGroups` with all its records, a negative count gives no groups, and a truncated block gives no groups.